When the keyring holds more than one item for the same account, for instance because another program wrote a twin of it, the app has to pick one item to stand for that account. Today the only order it can get from the Secret Service is the "Created" time, which is in whole seconds. Twins made within the same second tie, and the choice then rests on something the keyring does not keep in order. The pick should follow the order in which the keyring actually made the items. Separately, callers need to know whether a removal really deleted the item or did nothing.

Right now `itemTimes` reports only the "Created" and "Modified" properties. The code that picks among twins in `KeychainItems` prefers items named for their id, then items that hold what this process last loaded or saved, then the earlier creation time. After that it can only compare handles as strings. Two items made in the same second by another program therefore tie on every real measure. Also, `removeItem` returns void on every path: when the handle is not an object path, when there is no default collection, when the item is not ours, when it is deleted, and when it was already gone. The caller cannot tell "I removed it" from "nothing happened".

gnome-keyring names each new item in a collection by counting up from the highest number the collection holds, and it does so across restarts too. So the number at the end of the path orders the items that are present by when they were made, and no client chooses it. I will parse that number and put it in `Times` as `number`, to break ties after `created`. I won't compare the handle text for this, because "/10" sorts before "/9" as a string. I won't use labels either, since clients set those freely. The parse must accept only a tail made entirely of digits. An empty tail, such as a path ending in '/', a non-digit tail, or a value that overflows `toULongLong` all give nullopt, and an unknown number sorts last.

`removeItem` returns true only when this call deleted the item. The "gone in the meantime" case now returns false, because it got what was asked for but not through this call. That means the signature changes in the header, in the `SecretStore` base (which should check that the account exists first), and in the test fake. The fake should number items in the order it makes them. Tests should pin two twins with equal "Created" times resolving to the one made first, and `removeItem` returning false for a missing or foreign item.